A continued transient run rejects a copied result unless it ends exactly at the restart file's time and, for some ALPHA and FILEOUTTYPE settings, holds the restart file's values. A result whose last output falls within the last step before the restart time, written as an interpolated record, should also be accepted, whatever this run's ALPHA and FILEOUTTYPE. When a result truly does not fit, the message should say that the result does not end where the restart file begins.

Today continuedResultFits requires the copied result to end at the restart file's time, and it compares values only where the result holds the new level as it is (ALPHA 1 or FILEOUTTYPE 1). On a mismatch it reports that the restart file "belongs to another run". That is too strict, because a result can validly end with an interpolated output within the last step before the restart. The check has to accept that case for any ALPHA and FILEOUTTYPE. The failure text should also name the result file and give its last output time next to the restart file's time, so I am rewording runFailureReason to say the result does not end where the restart begins.

In this test the expected anotherRun string has to move to the new wording. The case is not the same as before: the last output is now at 2.00000000000000E-01 and the restart file's time at 1.00000000000000E-01, where before the restart file's time was 2.00000000000000E-01 and the result file ended at 1.00000000000000E-01. Restart status 5 is unchanged. commitRunFiles now takes engine.runFiles() as an argument, so the fault-injection call has to pass it. I also need to check the other callers of commitRunFiles.